When a request line or header block is too large for the request buffer, the server answers 414 or 431 and closes the connection straight away. The client's unsent or unread bytes can then reset the connection, so the client often never sees the status. Clients should reliably receive that reply, within a bounded amount of extra reading.

Today `onRequestLine` and `onHeaders` see `asio::error::not_found` when the buffer fills with no line end. They call `refuseOversizedHead`, which replies and closes while the rest of the head is still arriving. Unread bytes at close probably make the stack send a reset, which can discard the reply. The fix follows the existing body handling, where an unread body is dropped up to `kDroppedBodyLimit` so that the connection can carry the next request. I will read and discard the remainder of the head until the empty line that ends it, and only then refuse. I also add a separate limit, `kDroppedHeadLimit`. If the head does not end within that limit, the connection closes without a reply. The status and reason travel together as a small struct so that the async continuation can carry them.

The terminator can straddle two reads, so I keep the last two bytes of each chunk and search for both "\n\n" and "\n\r\n". Read errors go through `onReadError`. The 431 path returns before `requestTimer_.cancel()`, so draining stays under the request deadline. For the 414 path I still need to check whether a deadline is armed. Tests should cover four cases. First, an overlong request line followed by headers yields a readable 414. Second, oversized headers yield 431. Third, a blank line split across reads is found. Fourth, an endless head gets closed without any reply.